When two open files change on disk at nearly the same time, only the first one gets a reload question. A change that arrives while that question is still open is dropped, so the second document quietly goes stale. Each changed file should get its own question once the current one is answered.

Right now `fileChanged` re-arms the watch with `follow()` and then returns at once if `asking_` is set. Only after that does it check `QApplication::activeModalWidget()` and retry the call later with `QTimer::singleShot(kRetryMs, ...)`. A notification for a second file that arrives while the reload question is up hits the `asking_` return first. It is never retried, and nothing brings it back. The question is probably a modal dialog, so it would also match the modal check if that check ran first.

I will move the `asking_` test below the modal check. While the question is open, the active modal widget is non-null, so the notification keeps being deferred on the timer rather than dropped. Once the question is closed, the retry runs with `asking_` cleared, and the `changedOnDisk()` filter decides whether anything is still left to ask. That filter also covers the same file changing twice. If `asking_` is ever set without a modal widget active, the call still returns without retrying. Whether that window exists is worth checking. A test should change two watched files, keep the first question open, and assert that the second question appears after the first one is answered.